Clearing the cache in Settings should also free the space taken by videos and pictures that have already been filed to the server. Today those files seem to be kept along with everything else a resource points to, so the largest files in the folder are never cleared. A filed video or picture should be removed like any download, but its resource entry should stay so its screens can fetch the file again. Files of resources not yet filed must stay, because the server has no copy of them. Clearing should still report "清除完成".

As far as I can tell, clearing the cache deletes downloads but keeps any file that a resource row in the local store points to. The existing test ClearingKeepsWhatAResourceNeedsAndOtherKindsOfFile pins down that protection. It probably makes no difference whether the resource has been filed. A filed row has state "1", a file id and the server's address, so its bytes can always be fetched again. Keeping that file is a waste, and with videos it is most of the cache. An unfiled row is the only copy, and its file has to stay.

The distinction I need is filed versus unfiled, not resource versus non-resource. I won't delete the filed rows along with their files, even though that would also make the files unprotected. The rows hold the unit, the file id and the address that the screens use to fetch the file again. Losing them would lose the resource from the teacher's lists. So the clearing logic should skip protection only for files of filed video and image rows and leave every row in the store. Whether the size shown on the row beforehand should count these files as clearable still needs a look. It probably should, so the figure matches what a tap actually frees.

For the test I'll add a small helper on the fixture that stores a teacher's resource row for a written file, filed or not, through insertTeacherUserID. It fills the file id, unit fields and address only when filed. The test logs in as a teacher and writes a filed lesson.mp4, a filed board.png and an unfiled video named like a recording timestamp. Then it taps 清除缓存. It should pin down the HUD text "清除完成", that both filed files are gone, that the unfiled video remains, and that localFiles still reports exactly two filed rows.